The admin report command accepts any `--out` value. An empty name lets the program pick the name and put the file in the current folder. A name with the wrong extension, such as a spreadsheet extension on a Word report, produces a file no program opens. Both cases should be rejected up front with a clear message.

Today `RunReport` copies whatever follows `--out` straight into `delivery.OutFile` without checking it. An empty string then leaves the choice of name and folder to the delivery code. A name ending in another kind's extension is written as-is, so the user gets a document that refuses to open. Because the arguments are checked before the login, rejecting these cases in the same place means a mistyped line costs no password prompt. I throw `TAdminError` here rather than letting the writer fail later.

I lowercase the last five characters and compare them with `kind->Extension`, so `REPORT.DOCX` passes. The message names the report, the extension it needs and the value given. The `size() > 5` guard makes a bare extension like `.docx` fail, and the check assumes every extension is five characters. I still need to check the report kinds for shorter ones. Tests should cover: an empty `--out`, a wrong extension, an uppercase match, a bare extension, and a valid name reaching `OutFile`.